When the desktop opens, operators get no word on their overdue follow-up actions. They have to open the treatment screen and look for them. The host should show each module's short notice at startup, such as "3 ações vencidas", in the status bar so overdue work is seen at once.

Today the host loads each module with dlopen and resolves Initialize, Finalize, IniProc and an optional caption through ModuleCaption. The MainWindow constructor calls Initialize on every module and then stops, so a module has no way to put anything in front of the operator at startup. I'll add an optional StatusText entry point to ModuleEntry, looked up as ModuleStatusText and left null when a module doesn't export it. After the Initialize loop, ShowModulesNews asks each module for its text. It skips null or empty results and inserts each notice as a bold red permanent label at the front of the status bar. Keeping the hook generic means the host never needs to know about treatments or actions.

The occurrence module answers through a new server method, GetAcoesVencidas. It counts the caller's actions with situation 'A' whose DTPREVISTA is before now, limited to the branches the caller is granted. On the client side, an error, a null, a count of zero or a thrown Exception all produce an empty string, so the desktop still opens. The test should pin down that only the operator's own, open, past-due actions are counted. Another operator's action, one still within its date, and one already done must each be excluded.